Watched volumes are lost when a problem is saved and opened again. A user who picks up to eight volumes to follow in the Time History window has to pick them again after every reload. The problem file should keep them, so the choice survives saving.

Today the problem file stores the grid, materials, side segments with their conditions, the function list, the initial temperature, the solver parameters and the animation steps. Nothing records which volumes are watched, yet watching a volume is now a change to the problem, kept in the form's `watched` list of VolumeIndex. So I need a "watchedVolumes" entry, and the format comment at the top is the place that documents it. I'll write it as an array of [I, J] pairs counted from 1, the way the window labels volumes, rather than the zero-based indices used inside, so a hand-edited file matches what the user sees. I'll leave the entry out when nothing is watched, which keeps older files valid without bumping the version.

Reading the file needs care. It must refuse, or at least clamp, more than eight entries, to match WatchVolume's limit. It must reject pairs that fall outside the grid, and it should drop duplicates. Tests should pin a save-then-load round trip of several volumes, the base-1 conversion both ways, the absence of the key when the list is empty, and the handling of files with too many pairs or out-of-range pairs.